When a line arrives with no line break within the allowed length, the reader cuts it at the limit and hands back the remainder as the next line. The leftover then gets parsed as a separate reply or status. An over-long line should be reported as such, not split, so callers can stop instead of misreading the stream.

Today ReceiveLine, once the buffer reaches maxLength without an LF, assigns the first maxLength bytes to the line, erases them, and returns Line. The rest of that overlong line stays buffered and comes back as the following line. For the CDDB client that tail looks like a fresh reply line or status, so the protocol state desyncs. The current test even expects "201 sorvan" followed by the tail. I'm replacing the cut with a distinct TooLong status that leaves the bytes buffered. Keeping the bytes matches how Timeout behaves and lets a caller retry with a bigger limit, which the updated test shows by reading the full line afterward. Silently dropping up to the next LF is not an option, because the end may never come within any budget.

The header comment and the enum need the new value. TCDDBClient::ReadLine has to handle TooLong by disconnecting and returning false, since the next reply can't be located. I should probably also look at any other switch on LineStatus. Tests should pin three things. A query reply whose later line exceeds maxReplyBytes ends with only the earlier match and the socket disconnected. An overlong proto status line makes ConnectServer fail. And no message is shown to the user.